Three things go wrong today. A database whose pages or post_log table lacks a column (made by hand or by an older program) opens without complaint and only fails later, once records are read; startup should instead stop with the database's own message and leave the file untouched. Time zone detection ignores TZ, gives up on a copied /etc/localtime, and can return names like "posix/Europe/Berlin" or a zone that does not exist, which the batch planner then cannot use. Posting times with numbers too large for an int are probably wrapped instead of refused.

The zone detection is the largest piece. detect_timezone_from takes the text of the /etc/localtime link, the standard-time abbreviation and a list of common names. It returns whatever follows "/zoneinfo/" in the link, then the first common name containing the abbreviation, then "America/New_York". That ignores TZ, which the C library itself honours. It also misses the case where /etc/localtime is a regular file. And it trusts the link blindly: a link into "posix/" or "right/" yields a name with that folder in front, and a link to "Not/A_Zone" yields a name the zone database does not have. Since the result feeds batch_plan::localize, an unlisted name probably breaks planning later.

I am changing the inputs rather than adding more string rules. The function will take TZ, the path of the local zone file, the zone folder and the abbreviation. With the real folder it can check every candidate against the zone list in tzdata.zi. When the link names nothing usable, it can compare file bytes, and zones sort before links so the result is "Europe/Berlin" rather than "Arctic/Longyearbyen". The order becomes: TZ when it names a zone, with a leading ":" dropped; the link's name, with "posix/" or "right/" stripped; the zone with the same bytes; the abbreviation over the common names; the fallback. A POSIX rule such as "JST-9" is not a zone name, so it must fall through to the link.

The test needs a controlled zone folder. I build one in a temp dir: tzdata.zi copied from the system, zone.tab with three entries, and Berlin's file stored both as Europe/Berlin and as the link name Arctic/Longyearbyen. For each case that names a link or a zone to copy, I create a symlink or a copied file as localtime. Every case also runs the result through batch_plan::localize at a fixed date, so each case's result is checked to be usable by the planner. One extra check uses the real system folder with a copy of Berlin and must get "Europe/Berlin". A separate test sets TZ to "Asia/Tokyo" and ":Europe/Berlin" and checks _detect_timezone. It then restores the old TZ (or unsets it) and calls tzset, so later tests are unaffected.

For the database, init_db runs its migrations inside write_transaction and tolerates duplicate-column errors. A pages table without page_token, or a post_log table without created_at, passes straight through. My plan is to prepare a SELECT naming every column the records read, for both tables, inside the same transaction. SQLite then reports "no such column: …" in its own words, and the throw rolls back anything the migrations did. The test creates each short table, records schema_text, expects a SQLite::Exception with exactly that message, and checks the schema is unchanged. A startup test elsewhere confirms that the error window shows the message and the main window never appears.

For posting times, the parser probably narrows values without a range check, so 4294967307 would come out as 11. The limits must be exact. 2147483647 and -2147483648 are accepted as they are. 2147483648, -2147483649, values near 2^32 in either position, and one beyond 64 bits all raise ValueError.

The existing bad-input list stays, and so do the other timezone cases, reshaped into the new case layout. The old abbreviation and fallback expectations remain, including the case-sensitive "utc" miss.